On the outlet issue screen, a clerk can list a pending issue and then delete it or edit and save it after another user has already confirmed (posted) or deleted that same issue. That other user's work must not be overwritten. Nothing should be written, the stock ledger must not move twice or be left out of step, the clerk should get the usual "[출고번호 : …] 현재내용과 다릅니다. 확인하시고 처리하십시오." notice, and the list should be read again. This should also hold when the confirmation lands while the delete question is still open.

The issue screen's tests already cover refusals, editing and reposting a cancelled issue, and two clerks saving at once. None of them covers a document changed by someone else between the moment this clerk lists it and the moment the clerk's delete or save reaches the database. The purchase request screen and the transfer screens are getting the same guarantee, with the same wording of the notice, and the issue screen should behave the same way. I am writing the test first so that the screen's behaviour is pinned down and not assumed.

The likely cause is that the screen decides on the row it read when it listed or opened it. If it only checks APPR_GUBUN on that in-memory row, a confirmation made meanwhile passes unnoticed. The delete would then remove a posted issue and leave the ledger holding the posting, or the save would rewrite the lines of a confirmed document. A check taken only when F9 is pressed is not enough either, because the delete first asks for confirmation, and another user can act while that question is on screen. So the test needs a case where the other user's action runs from inside the question. That is what m_messages->whileAsked is for, and it probably needs adding to the recording message helper. anotherUser from the two-clerks helpers runs the other user's work on a separate connection and commits it.

I will drive four cases with a data function. In the first, this clerk deletes after the other user confirms. In the second, the confirmation arrives while the delete is being asked. In the third, the clerk deletes after the other user has already deleted. In the fourth, the clerk opens the issue with F5, adds a line, the other user confirms, and then the clerk saves with F2. The issue is inserted directly as pending with APPR_GUBUN '3' and one line of four units, then listed with F3. For a confirmation, the other user calls issues::setConfirmation and then db::procedures::postIssue with "INS", expecting "Y". For a delete, it removes the lines with issues::deleteLines and then the master row.

Across every case the first assertions are the same. There is exactly one info message, and the screen is back in esBrowse. After a confirmation, the lines are still the single original line, the ledger for that item reads 4/6 (posted once, not reversed), and after the list is read again the row shows APPR_GUBUN "2". After a delete, the master row is gone, the ledger reads 0/10, and the list no longer contains DEX1. In all cases the item the clerk added in the edit case must stay at 0/3, and ledgerDifferences must be empty, so nothing half-written survives.

The delete-after-delete case is worth including because the natural failure there is an error or an exception from a row that no longer exists. What is wanted is the same quiet refusal. The edit case checks that the refusal happens at save time and that the added line is discarded, not stored against a confirmed issue.

On the screen side, I expect the check belongs at write time inside the transaction. It should re-read the stored row and compare it with what the clerk listed. It should not try to lock the row when it is listed, because a clerk can leave a listed row open indefinitely. That re-read also has to happen after the question is answered, which the whileAsked case makes visible. I still need to look at how the screen builds its delete and save so that every path goes through the check.